The setup wizard's side picture looks wrong on some displays. Its control stretches a fixed bitmap to fit the slot, and the result shows stripes and specks. The picture should be drawn at the slot's real pixel size at any DPI, so the gradient stays smooth and the motif stays clean.

Today the side picture is probably a prebuilt bitmap that the static control scales to its dialog-unit slot. At DPIs that are not whole multiples, rows and columns get dropped or doubled. The gradient then shows bands and the motif gets specks. A larger source bitmap would not fix this, because any nearest-pixel stretch has the same defect. So the picture should be composed at the exact size instead. The Wizard maps the slot (5,10 to 65,195 in dialog units) to pixels and then sizes the control to match. It builds a vertical gradient, one colour per row, and composites the motif onto it. The motif is an n×n BGRA square with straight alpha, taken from an RT_RCDATA resource. It is reduced by exact area weights to 64/90 of the width and placed at 13/90 and 36/90 of the width. I weight colour by alpha so transparent edges do not darken the gradient.

Several edge cases need handling. A width or height of zero or less returns an empty result. A motif that is too short is skipped and the plain gradient is kept. The motif is clipped at the picture's edges, and a height of 1 must not divide by zero. In the header I declare the function with kSideMotifSize = 128. The Wizard keeps the bitmap in side_ so it lives as long as the control. Tests should check these things at several slot sizes: the corner colours, rows that stay uniform outside the motif, a darkening that never reverses going down, and an opaque single-colour motif that stays exactly that colour over m×m pixels. A fully transparent motif should give the same picture as no motif at all.